Removing a folder tree when some file inside is still open has two problems. Before it even tries to delete, the routine resets each entry's attributes to normal, so a file that stays behind because it is in use is left with changed attributes. And an entry whose attributes cannot be read is skipped without any delete attempt. Everything removable should go, and anything that cannot be removed should stay exactly as it was.

Today RemoveTree reads the attributes first and returns at once if GetFileAttributesW fails. Otherwise it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before it knows whether the delete will work. For a plain file it calls DeleteFileW. For a directory it recurses through FolderEntries and then calls RemoveDirectoryW. So a locked file keeps its contents but loses its original attributes. An entry whose attributes fail to read gets no delete attempt at all, even though the delete itself might succeed. I want to stop touching attributes entirely and let the delete calls decide. I recurse only when the attributes are valid and mark a directory. After that I always try DeleteFileW first and fall back to RemoveDirectoryW when it fails. That covers directories, which DeleteFileW refuses, and entries of unknown type. A non-empty directory, one still holding an in-use file, simply fails RemoveDirectoryW and stays, while its siblings are still handled. I will put a short comment on the function saying it carries on past what it cannot remove.

One edge case needs a look. Without the attribute reset, a read-only file will probably fail DeleteFileW and now stay behind. I need to check whether any callers depend on read-only content being cleared. The loop in FolderEntries can also be tightened by comparing cFileName directly, with no change in behaviour. A test should hold one file open inside a nested tree, run RemoveTree, and check three things: that file and its parent folders remain, its attributes are unchanged, and every other file and empty folder is gone.